When a series cannot be written and its waiting lines are rescued at exit, only the data lines are saved. Each series should also have a side file holding the measurement details (location, operator, weather, notes). That side file should be rescued too, so the user knows where its lines went.

Today RescueHeldLines writes the held lines of an unwritable series into the rescued folder and returns one message per rescue. The test LinesStillWaitingAtExitAreRescuedAndLogged expects exactly one text, naming the original file and the rescued .dat. New settings are coming for location, operator, weather and notes. They belong in a side file next to every series. So when the data file's directory cannot be written, the side file cannot be written either, and it has to follow the lines into the rescued folder. The rescue should then produce a second message of the form "the side file … could not be written and was saved in …". I would not put the details into the rescued .dat. That would mix metadata into data lines that other tools read.

The rescued side file takes the data file's base name plus _INFO.json. The series did not finish, so its state should stay "open", not be marked closed. It should also record how many lines were rescued. The test needs to check all of this: two texts in order, the side-file message that uses SideFilePath(file), the "state": "open" and "lines_rescued": 5 entries, and the five rescued lines. The first message must still appear in the log.